Several dialogs, including the connection dialog, the options dialog, table management and login, each hand-build the same bottom-right row of OK/Cancel/Apply buttons under their main content. Because the code is duplicated, the dialogs can drift apart and changing the button layout means editing every form. One shared way to lay these out is wanted, without changing how the dialogs look or behave.

In frmConnection's constructor I create cmdOK, cmdCancel and cmdApply, then build a QHBoxLayout with a leading stretch and the three buttons. I put it in a QVBoxLayout under SSTab1. frmOptions does the same around sstOptions. frmTableManagement does it around grdTable with the order OK, Apply, Cancel. frmLogin builds the stretch-and-buttons row and drops it into a grid cell. Apart from login placing its row in a grid cell, the copies differ only in the content widget and the buttons they hold. So I'm moving the pattern into a small DialogButtons helper. It has a ButtonRow function that returns the row layout, for grid cases like login, and a LayOutDialog function that takes the dialog, the content widget and the buttons.

Button order has to be passed through exactly, because table management's order differs from this form's. For this file, that means SSTab1 stays on top and OK, Cancel, Apply stay right-aligned in that order. cmdOK stays the default button. The connect calls are unaffected. After the move, the QHBoxLayout include isn't needed here, but I still need to check whether anything else in this file uses QVBoxLayout before I drop it. A test should check that the buttons keep their order and right alignment, and that the content widget sits above them.